In a Japanese locale, an entry-read failure still shows an English reason in parentheses after the Japanese headline: "データファイルから読み取れません (the entry lies beyond the end of the data file)". The core's failure reasons should follow the locale, so a Japanese user reads the whole message in one language.

This test drives the window's failure reporting through a seam. It checks the first warning box for an entry whose data lies beyond the end of the data file. It also checks the "later:" line in the collected summary. Both expectations currently have the Japanese headline but the core's English reason, "the entry lies beyond the end of the data file". The reason is probably a fixed English string in the core. The fix belongs in the core, so its reasons go through translation. Patching the text in the window would leave cmbtool and the archive-state messages still in English. Those other tests are moving to Japanese reasons too: "not a regular file", "locked", "not a cmb index".

Under the Japanese locale the expected reason becomes "エントリがデータファイルの終わりを越えています". Both the box text and the summary detail must change together. The summary line is now long enough that I reformat the QCOMPARE. The test should pin the full string, parentheses included, so a missing translation or a dropped reason shows up. The English wording still has to exist for English locales. cmbtool's new EntryFailures test covers that, so this test only needs the Japanese form.